The comparison form of a name is written twice. The search code has `foldName` and `foldedContains`. The folder-listing code has its own private `foldKey` that does the same thing: ASCII lowercasing, NFC only when a name carries combining marks or conjoining Jamo, then per-code-point lowercasing. The two copies can drift apart, and then a name would sort one way in a listing but match another way in search. I want one shared folding routine in the general text utilities, used by both listing and search, so that names are compared the same way everywhere.

Right now the search unit defines `foldName` and `foldedContains` next to the result sink and `DoneSignal`. The listing unit in `fsChildren` sorts children by its own `foldKey`. Both lowercase ASCII names directly. For other names, both scan for code points in the combining-mark and Jamo ranges and run `utf8proc_NFC` only when one appears. Both skip composition when the text holds a NUL, because utf8proc stops reading at the first NUL, and both keep the text as it is if utf8proc refuses it. Then each decodes and lowercases every code point, writing U+FFFD for an undecodable one. The two carry the same `needsComposition` table and the same logic, so the behaviour already matches. The risk is only that one copy gets edited later and the other does not.

The obvious home is the text utilities, which already own `decodeUtf8`, `appendUtf8`, `isValidUtf8` and `trimSpace`, the first two of which the folder depends on. I'll move `foldName`, `foldedContains` and their private helpers (`isAscii`, `needsComposition`, `lowerAscii`) there verbatim, and add `<cstdlib>` for `std::free`. The declarations move into the text header along with the doc comment. I could have kept them in the search header and had the listing code include it. That would tie filesystem listing to the search machinery for no reason, and the search header's own comment admits it was hosting shared pieces that don't belong there.

Each caller then needs updating. The listing code drops `foldKey`, its copy of `needsComposition` and its utf8proc include, and calls `foldName` instead. The search unit drops its utf8proc include and the folding block. At the same time, `DoneSignal` and the directory-handle helper move out of those units. The search header now pulls in an activity header, and the listing code calls `openListedFolder` directly and reads `d->get()`, so that function probably returns an owning handle now. I need to confirm that on my side. Anything else that included the search header only to get `foldName` will need the text header instead, and the build has to link utf8proc wherever the text utilities are built.

The edge cases carry over unchanged, since the code is moved and not altered. In `foldedContains`, a name of up to 256 bytes that is all ASCII is lowercased into the stack buffer. Longer names, and names containing any byte at or above 0x80, go through `foldName`. NUL-containing and invalid UTF-8 input skips NFC. Tests should pin these down in the text utilities:
- A decomposed Hangul or accented name folds equal to its composed spelling.
- Diacritics survive folding.
- Mixed-case ASCII lowercases.
- A string with an embedded NUL keeps its full length.
- Invalid bytes become U+FFFD.
- `foldedContains` agrees with `foldName(...).find` on both the ASCII fast path and the slow path.